A `dim ... as STRING` initial value holding control characters, such as "A", U+0001, "B", should compile, with the control bytes stored inside the string. The only character that cannot appear in the text is the double quote. These literals also need to work inside parentheses, and today they are not handled.

The initial value becomes a jump over a `defb` block ending in 0, followed by an `ldir` into `var_S`. Printable text goes into `defb` as a quoted chunk, for example 'a.b'. A string literal should take every character up to the closing double quote. Some characters probably still end or fail the literal, or come out wrong, and control characters like \u0001 are the likely case. The fix belongs in the string-literal scanner and in the `defb` emitter, both outside this test file, and I still need to look at them. Non-printable bytes must be written as bare numbers, not inside quotes.

The tests fix the exact output. "A\u0001B" should give `defb 'A', 1, 'B', 0` with `ld bc,4`. A parenthesized literal made only of control characters should give `defb 1, 2, 0` with `ld bc,3`, which means no empty quoted chunk and a byte count that includes the terminator. The existing `£` case that yields nothing stays as it is.